The control arrays of the receiver ports currently carry every event handler for their serial, client, server and UDP socket elements. Each handler looks up the owning port and hands the event on, so the channel layer knows about every port's socket behaviour. That couples the two layers tightly. It also makes the channels hard to test apart from the ports. The channels should only hold the elements and pass their events to whatever the port registry supplies. Socket line formatting and close handling should sit with the ports that own them.

Right now PortChannels declares one member per event: MSComm_OnComm, the Winsock_Client_* family, the Winsock_Server_* family (connection request, data arrival, close, error, send complete) and the Winsock_UDP_* ones. Each finds the port owning the element by type and index and forwards to it. Winsock_Client_Close also serves as what ClosePort does to a client port. So the channel layer has to know the close line and the socket handling. That is the coupling I want gone.

My plan is to keep PortChannels as storage for the elements and InetStates, and route element events to a PortChannelEvents interface. The port registry installs its handler once through InstallPortChannelEvents, and PortEvents returns it. I considered keeping the per-event members as thin forwarders, but they would only duplicate the interface. The close logic moves to cPort as CloseSocketWithLine, which writes the shutdown line or the unexpected one and then closes the socket, for both the close event and ClosePort. SocketLine builds the port's socket lines. RemoteOf gives "host:port" as a shared helper so both sides format peers the same way. CloseServerConnection goes on the channels, because a server connection ends on close, on error and after an XML answer. Inet_StateChanged stays here too.

The awkward edge is an event arriving before anything is installed. PortEvents returns nothing in that case, so every caller has to check for null. InitializePort now takes the ports made before it, since index assignment no longer relies on the channels; its callers need updating. Tests should pin down that events are dropped before installation, that indices follow the earlier ports of the same type, and that the close line and the unexpected-close line come out right.